The squeeze walk asks the same question in two places: whether a line keyword begins at a given point, as the squeezed text will have it, and is not a label's name. Once it asks to decide on a line feed and once to decide on a blank after an operator, and the two copies can drift apart. The header-word match also packs its whole test into one dense loop condition, and some long conditions and comments elsewhere are hard to read. I want these tidied so each rule is written once and reads plainly, with the output exactly as it is today.

Today `bLineBreakAt` checks `bFlat`, `bLineKeywordPairAt(p)`, then `nLineKeywordSqueezed(p, sEnd) != 0` and `!bLabelWordAt(sStart, p, sEnd)`. `vPlainRun` repeats those last two checks against `s`, after `bAfterOperator`, to decide whether a statement keyword right after an operator gets a blank. It is one rule, "a line keyword that gets a line of its own, not a label's name", spelled out twice. If someone tightens the label exception in one place and forgets the other, the blank and the line feed stop agreeing.

I'll pull that pair into a const member of `SqueezeWalk` that takes the pointer and uses the walk's `sStart` and `sEnd`. `bLineBreakAt` then reads as `bFlat`, the pair check and the new predicate. `vPlainRun` calls the predicate on `s` and fits on one line. I keep `bFlat` and `bLineKeywordPairAt` out of the shared predicate on purpose. The operator case in `vPlainRun` doesn't test them today, and folding them in would change when the blank goes in. The evaluation order stays the same: the squeezed-length test still runs before the label test, so the costlier label lookup is still skipped for non-keywords.

In `nHeaderLen` the while loop matched bytes and then checked whether it had reached the end of the word. I'd rather return 0 at the first mismatch and return `n` once the whole word has matched. The result is the same, because the old form returned 0 exactly when it stopped early. The edge cases stay as they were. A line feed in the source still stands for a blank in the word, and an empty word still gives 0. The scan still cannot read past the end of a shorter source, because the word's own bytes stop at a mismatch first. In the other files, the change is layout only: `pLabelEnd` names its line-end condition, and the `vScanByte` comment is rewrapped.

Since nothing should change in behaviour, the existing layout tests are the guard. The cases worth pinning down are a line keyword after an operator, a label whose name is a line keyword (no blank and no line feed), and a header word split by a line feed. They should come out byte-for-byte as before in both the flattened and the unflattened walk.